When an archive is updated, the old archive's whole directory stays in memory while the new files are packed. With the largest directories, a packer at levels 8 and 9 does not fit beside it, so the update runs out of memory. The update should get through in that case. It must still stop with an error if the archive's directory changes on disk during the packing.

Right now ArchiveReader keeps its records in directory_ for its whole lifetime. The update's packing step does not walk them; only the copying of old entries and the writing of the directory need them afterwards. old_directory_bytes counts those bytes against the memory budget given to add_selected_files, and that budget is what keeps the packers at the top levels out. My plan is to let the reader drop the records and read them back later from the file at header_bytes. Shrinking the reader's per-entry tables would not help, because the record bytes are the bulk.

The data read back has to match what was dropped. So before freeing the records I store a fingerprint of them, and if the reload differs or comes up short, that is a ReadError. The reload should bypass the file's buffer, which may still hold the old bytes. Since records_held tells whether the records are there, old_directory_bytes can stop counting them while they are absent. entry_at needs a guard so it returns an empty entry instead of reading through a null pointer. Both releasing and reloading should rewind the walk. A test should check three things. The walk comes back at its start. The entries and their data are intact after a reload. A single changed byte makes the reload fail and leaves no records held.